Every pass step in the native extension, Sitelinker among them, repeats the same boilerplate: it looks up Step and OpenQasmProgram, checks the program's type, pulls out the AST, transforms it and rewraps it. That copy-pasted wrapper makes each step noisy and lets them drift apart. The steps should only express their tree transformation and share one consistent wrapper.

Right now define_sitelinker imports Step from orvane.passes.stagework and OpenQasmProgram from orvane.programs. It builds a ClassDef subclassing Step and gives it a __call__ that asserts the argument is an OpenQasmProgram. It then visits program.ast with a fresh transformer_class instance and rewraps the root positionally. Tidyframe, Slatetidy, Solidifier, Seatplan and the rest do the same thing, with small differences: some pass ast= by keyword, some call .attr("visit") directly. That is the drift to remove.

I'll route Sitelinker through the shared pyhost::tree_step helper, passing only the lambda that maps tree to tree. I won't keep a hand-written __call__ here, because the wrapper's check, unwrap and rewrap must stay identical across steps. I have to confirm that tree_step still subclasses Step, keeps the program parameter name, and builds OpenQasmProgram the same way. A test should feed Sitelinker an OpenQasmProgram and expect an OpenQasmProgram back holding the visited tree. It should also confirm that a non-program argument still fails the assertion.